The player stays open all day, mostly idle in the tray, and it costs more memory than it should. The tray and window icon comes from an embedded SVG. That means the window process loads the SVG rendering library just to draw one small icon. The page process also runs the JavaScript engine with its optimizing compilers on, which spend code and compile memory on a page that barely does anything. I want the window process to stop loading the SVG library and the page engine to run without those compilers. Any options a developer has set explicitly must still win. Users upgrading from an older version must get the new icon, not the stale one left on disk.

Today `icone_embutido` returns the contents of the embedded `/assets/icone.svg`. The tray test checks that the icon written under the data folder's `icones` directory is that same SVG, named after `icone_bandeja` with a `.svg` extension. Because the icon is an SVG, GTK has to pull in librsvg to rasterize it inside the window process. For a process that sits idle for hours, that is a whole library mapped in for one picture. The icon should ship as a PNG drawn ahead of time from the page's SVG, and be served as `/assets/icone.png`. The icon writer then saves a `.png` beside the other icon files.

Upgrades are the catch. Earlier versions left `zafo-player.svg` in that same folder. The icon is looked up by name, so an old SVG sitting next to the new PNG could win the lookup and drag librsvg back in. The writer therefore has to delete the stale `.svg` when it writes the PNG. I'll pin that in the tray test by planting a fake `<svg/>` file before creating the shell, then asserting it is gone afterwards. The same test checks that the written file matches the embedded resource byte for byte and starts with the eight-byte PNG signature. The signature check keeps a mislabeled asset from slipping through.

The second cost is JavaScriptCore's DFG and FTL tiers in the page process. WebKitGTK reads JSC options from the environment that the web process inherits. The simplest lever is a new `poupar_motor_da_pagina` in the memory module, next to `devolver_blocos_grandes_ao_sistema`. It sets `JSC_useDFGJIT` and `JSC_useFTLJIT` to `false` with overwrite off, so a value already exported for debugging still wins. `setenv` is not thread-safe, so it has to be called before any other thread exists. The call site in startup still needs a look to make sure it comes early enough.

The real proof belongs in the executable's window test, not a unit test of the setter. What matters is that the child process actually inherits the variables. I'll add a helper `filho_chamado` that scans numeric entries in `/proc`, reads each `stat`, and takes the command name between the first `(` and the last `)`. Using the last paren keeps names containing parentheses intact. It then reads state and ppid after the closing paren and returns the first child whose comm matches. The comm is cut to 15 characters, so I have to ask for "WebKitWebProces", not the full name. The web process may start a little after the window maps, so the lookup goes inside `esperar_ate` and retries until that child's `environ` is non-empty.

`environ` is NUL-separated. Searching naively for `JSC_useDFGJIT=false` could hit a longer variable or a value with a different suffix. So I'll put a NUL in front of the blob and search for NUL + option + NUL, which matches whole entries only. Any variable, including the first, is matched this way.

The same test also reads the player's `/proc/PID/maps` and asserts no `librsvg` appears. That ties the PNG switch to the actual goal rather than just the file extension. It assumes nothing else in the window process loads librsvg, which is probably true but is exactly the kind of regression I want flagged.